The flight-instrument tests and the engine-instrument tests each keep their own copy of the helpers that check element records the way the host reads them. The helpers live in two headers under two namespaces, and the copies are drifting apart. For example, the alerter drums' moving-image ranges are checked by hand in a loop. I want one shared set of element-record checks that every gauge test can use, so a fix or extension lands in every test at once.

Right now this airspeed test includes the flight-specific element-records header and uses flight_test::ElementRecord, expect_element, expect_chain_length and expect_mouse_list. The engine tests, such as the EPR indicator, do the same through engine_test in a separate header. The engine record already carries fields like source, table_rows and bottom_value as designated initialisers. The flight record probably lacks some of them, which is why the altitude alerter test walks its drums by hand to check the y min and max and the callbacks. The cause is plain duplication. I could move the engine tests onto the flight helpers or the other way round, but neither name fits both. A neutral support header with a records namespace, sitting beside host_test.h, fits better. Its ElementRecord has to accept both the positional aggregate form the flight tests use and the designated form the engine tests use, so field order and defaults matter.

For this file the work is mechanical. The include moves to tests/support/element_records.h, and the using declaration and the three helper calls move to records::. The chain of 8 elements, the chain-length check of 8 and the mouse-list check with 0x20200000 stay as they are. So do the hand checks on the face icon, since image_count, offset and the null callback are not covered by the record. Every other includer of the two old headers still needs a look so that nothing references the old namespaces. A good test is that all these gauge tests compile and pass unchanged against the shared helpers. The alerter drums should still pin their bottom values of 9 and 8.999999 through the record fields.